On GNOME, the login autostart entry we write for a copy does nothing when the program's path contains a '%'. We double the '%' as the desktop-entry spec requires, but GLib looks for the program under the Exec line's first word before it turns "%%" back into "%". It finds no such file and refuses the entry, so the copy silently never starts. A path that is not valid UTF-8 also produces an entry the spec forbids. Whatever the path, the entry should start the copy under GLib and still pass desktop-file-validate. A path no entry can hold should be refused with a clear message. Entries that earlier versions wrote should still count as ours.

Today desktopExecValue quotes the program path and returns it as the entire Exec value. Inside the quotes, '"', '`' and '$' get a backslash and a backslash gets one too. Every backslash is then doubled for the string type, and '%' becomes "%%". That is what the spec asks for, and desktop-file-validate accepts it. GLib is stricter in practice. It takes the first word of the Exec line as it stands, with the "%%" still in it, and checks that a file by that name exists. If the path holds '%', that check fails and GNOME never launches the entry. enable() already rejects a path with a line break. It does not check the encoding, but desktop entries must be UTF-8, so a path with stray bytes produces a file that readers may reject.

I'll pull the quoting out into its own function, quotedExecArgument, and keep its behaviour byte for byte. desktopExecValue then uses that result as is when the path has no '%'. When it does, it puts "/usr/bin/env" in front, so the quoted path becomes an argument. GLib checks for /usr/bin/env, which exists. The field-code expansion turns "%%" back into "%", and env execs the real path. I considered doing this for every path so the output is uniform. I'm limiting it to the '%' case because the common path then keeps producing exactly the entry it produces now, and existing entries keep matching. I'll take /usr/bin/env as a fixed absolute path, which probably holds on the desktops this targets.

entryStartsThisCopy compares the Exec line byte for byte against desktopExecValue. An entry that an earlier version wrote for a '%' path would then stop counting as this copy's, and enabled() and disable() would lose track of it. So the check will accept either the new Exec value or the bare quoted argument. It still requires the program key line, so only this copy's own entry can match.

For encoding, enable() will refuse a path that is not UTF-8, right after the line-break check, with a message saying so. The validator follows RFC 3629 strictly. Each lead byte gives the sequence length and the allowed range for the second byte. 0xE0 needs 0xA0 or higher, 0xED stops at 0x9F, 0xF0 needs 0x90 or higher and 0xF4 stops at 0x8F. That rules out overlong forms, surrogates and anything past U+10FFFF. 0xC0, 0xC1 and 0xF5 and above are rejected outright. A sequence cut short by the end of the text fails, and every later byte must be a continuation byte.

The unit test for desktopExecValue changes for the '%' case: it now expects the value to start with "/usr/bin/env ". The more useful test is an end-to-end one. For several awkward names, it writes a tiny shell script that records its $0. The names are a plain name, one with '$', a backslash and '%', one with "%%d", one with every quote character, and a non-ASCII name. The test enables the entry, runs desktop-file-validate on it, and has GLib itself launch it through a small Python helper. It then waits for the script to report its exact path. It should also check that enabled() is true and that disable() succeeds. Finally it checks that a path containing a 0xFF byte is refused with "not UTF-8" in the message.

The test needs desktop-file-validate and skips without it. It also needs python3 with GLib bindings. The build must supply the helper's path as KORVANE_GLIB_LAUNCH, which means adding it to the test's build definition, and the test now waits with a sleep, so it includes <thread>.